The tests and sources do not match the project's formatter style. Some long expressions are broken where the formatter would break them differently, include lists are out of order, and there are stray blank lines. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the crash reporter address test, the line that builds reportPath puts the whole call chain on one continuation line. That chain is reportPathForLogFile, then getCString with kEncodingUTF8, then getChars. The formatter wants the first call on the declaration line and each following member call on its own line, indented four columns past the start of the first call. Only the layout changes. The call sequence, the arguments, the child pid passed in and the later checks on the report text stay the same. This is a layout-only pass, so I don't restructure anything, for example by adding an intermediate variable.

The same pass touches other files. It removes a double blank line before gWarnings in the preferences test. It sorts the includes alphabetically, so string and thread move between the system headers. It joins the reason string in closeIdleConnection onto one line. It rewraps the sox ASSERT_EQ in the media importer test. Behavior stays the same everywhere. The existing tests cover it, and no new test is needed beyond a clean formatter check.